Several source and test files, this batch test among them, do not match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit: long constructor calls, a `std::system` call that builds a `localedef` command, a ternary inside `EXPECT_EQ`, one-line `for` loops, and long `makeJPEG` calls. Please bring these files into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, test coverage and every string literal must stay exactly as they are.

The code in this test file works, but its layout does not match what the formatter produces. Two includes are out of order: `core/batch/batch_processor.h` comes before `core/base/crop_error.h`, and alphabetically "base" sorts before "batch". A number of lines are also too long. One is the `RGBImage` construction in `makeJPEG`. Another is the `std::system` call that runs `localedef` for the `de_DE.UTF-8` locale. The others are the ternary around `std::distance` over a `directory_iterator`, the one-line `for` loop that checks `s.files[i].index`, the parse of `summary.json` into a `RunSummary`, and the `makeJPEG` call inside the loop in `EightWorkersGiveTheSameResultsAsOne`. From where the breaks fall in the other files, the limit is probably 100 columns. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want to run the formatter over the files rather than rewrap them by hand. A hand edit would drift from the tool's output, and the next automatic run would reformat everything again. That is exactly the noise this task is meant to remove. The same pass covers the other files that need it: the auto-mode test, the command-line entry point with its progress printer and signal watcher, the archive entry reader, and the focus metrics test. Each of them has overlong lines, and the auto-mode test and the command-line entry point also have unsorted include blocks. In the auto-mode test the formatter also pads the `names` array so its columns line up, which explains the extra space after `"821-IMG_1297.JPG",`. That padding is layout only and does not change the strings.

The main thing to check is that the tool changes nothing but layout. Wrapping the `std::system` argument leaves the concatenated command identical, including `" >/dev/null 2>&1"`, so the check that skips the locale part when `localedef` is unavailable behaves the same. The ternary still gives zero when the `out` directory does not exist. The braceless `for` loop still controls only the single `EXPECT_EQ` that follows it. The wrapped arguments to `makeJPEG` keep their order: 48, 32, `i`.

Reordering includes is the only step that could in principle change compilation. This happens when a header quietly relies on something an earlier header already brought in. Here `crop_error.h` now comes before `batch_processor.h`, and in the command-line file it moves ahead of `text.h`. Each header should probably be self-contained, but I still need to confirm that by building. The same applies to the auto-mode test, where `record_json.h` moves after `crop_planner.h`.

The command-line file has long Chinese string literals, for example in the `printf` summary and the Ctrl-C message. The formatter wraps the calls around them but must not split or alter the literals. Users read these messages directly, so I will check that the text comes out byte for byte the same.

No new behaviour needs a test of its own. The existing tests are the guard: they should all still compile and pass without any change in what they assert. The disk-space test is the important one. It pins the exact error message at one byte below the required space and an empty message at exactly the required space, both in the default locale and under a decimal-comma locale. A formatter check run in dry mode over these files should then report nothing, and that is the clearest sign the work is done.